The nodra_mmc_trm executable has no `--help` or `--version`. A script or user has to start it, and risk a lock refusal or a window, just to learn its usage or version. Both options should print to standard output and exit at once. They should work headless, while another instance runs, and without touching any files. The help text should be the same usage text the form shows.

Today `TForm_nodra::showUsage` builds its usage text inline as a Slovak string literal listing the V, P, N, Z, z and O letters and /min or /nodsp, then shows it in a message box. Answering `--help` in `main` needs that same text before any Qt, lock or display work happens. Copying the literal would let the two drift apart, so I move it into a shared `usageText()` in a small command-line-info unit. The form and the early answer in `main` then both use it. `main` calls `answerInfoRequest(argc, argv)` first and returns its exit code when it answers.

Only an exact first argument counts. `--versions` must fall through to the normal path, which is refused while the lock is held. A failed write to standard output, such as to /dev/full, must exit 1 with a message on standard error. Tests should pin these cases. They should also check that `--help` output starts with the unknown-letter usage text, followed by the /nodsp line and the exit codes 0 through 4, and that home stays empty. The test runner needs standard output captured or redirected.